When an in-place encrypt or decrypt is cancelled just as it finishes, the file on disk can already be converted, yet the file's row reports it as cancelled and the cleanup path treats it as untouched work to throw away. The reported result then disagrees with the actual state of the file, so users believe a file is still plaintext, or still encrypted, when it is not. A cancel that arrives after an in-place conversion has completed should report the file as converted. Cancels that arrive before that point should keep behaving as they do now.

Today `Conclude` handles any case where `IsFailure(code)` is true or `CancelRequested()` returns true the same way: it calls `Discard(path, work)` and returns `Cancelled()` when the code is not a failure. That is correct when the transform writes to a temporary work file, because that file is simply dropped and the source stays as it was. In place it is wrong. `DecryptFileToW` with a null destination, or an encrypt whose work path is the source itself, rewrites the file directly. The transform checks the run state only at certain points. If the cancel lands after its last check, the conversion finishes, but `CancelRequested()` still reports true afterwards and the row says "cancelled" for a file that has changed.

I can't just ignore the cancel flag, because a cancel that really stopped the work midway has to stay a cancel. Instead I'll confirm from the file's own state. The work is in place when `work.temporary` is false and `work.path` matches `path` case-insensitively, which fits Windows paths. In that case I ask `DevIoIsEncryptedW(path, 0)` whether the file is now in the target state. If the answer matches the direction, the cancel is ignored and control falls through to the normal success handling. Because of this, `Conclude` needs to know the direction, so `Decrypt` passes false and `Encrypt` passes true. The include for devio is needed as well. I'm assuming a nonzero return means encrypted, and that belief is worth checking against devio.

The failure branch is untouched. A real error still discards and returns `Outcome(code)` no matter what the file's state is. In the wipe path of `Encrypt`, `Conclude` runs only for non-wipe, failure or cancel, so a cancel there now also gets this check. Tests should cover a cancel set after an in-place transform completes, for both directions, and expect a converted result. A cancel with a temporary work file should still give `Cancelled()` and discard the work file. An in-place cancel that stops the transform before the file reaches the target state should still be reported as cancelled.